The archive window copes badly when another program is busy with the same archive. If that program holds the lock for the whole wait, moving through the records acts as if the archive were empty: the window drops into new-record mode and forgets which record was showing. Saving gives only a generic failure.

Also, if another program deletes records so that the current number now lies past the end, saving throws the window into new-record mode. A second save then appends what was typed as a duplicate.

What is wanted instead:

- An archive that is in use is reported as such, and nothing changes, not even the record number.
- A number that no longer reaches a record is refused as "modified by another window", and the number stays.
- Only an archive file that no longer exists leaves new-record mode.

Today `ArchiveEditor::navigate` opens the archive and, when it gets no session or no record, calls `clear()` and returns false. The window reads that false as "show new-record mode". `save` treats a missing session as `Saved::Failed`. With a marker set, it checks the marker's number against `session->count()` and `wholeRecords()`. If the number falls outside either, it calls `clear()` and returns `Saved::Gone`, with the beeping "Impossibile salvare le modifiche." notice. The marker itself is held twice. The window's `lblPosizione` label holds one copy, and `ArchiveWindow::editor()` copies it back into the editor through `setMarker` before every use.

There are two causes. First, `archive().open()` cannot tell a lock held by someone else apart from an archive that cannot be opened, so a busy archive probably surfaces as a null session and lands in the "nothing to show" branch. Second, "out of range" is lumped together with "the file is gone". After another program's deletion, the records really have moved down, and the user should search again, not save as new.

I'll let `open` report busyness through an out parameter (`open(&busy)`). When busy, `navigate` returns before touching the marker, and `save` returns a new `Saved::InUse` without writing. Navigation can no longer be a bool, because it now has three results: a record, new-record mode, or in use. So it returns a `Navigated` enum, and `ArchiveWindow::navigated` switches on it and shows the in-use notice for the third case. For `Gone`, I'll rely on `session->created()`: only an archive that had to be recreated means the old one was deleted. A number that the archive no longer reaches becomes `Changed`, the same as a record whose bytes differ. The header comment on `save` must say that the marker stays in that case. `showPrevious` and `showNext` compute from the marker, so keeping it intact on `InUse` matters.

The marker should belong to the editor alone. I'll drop `setMarker` and the `editor()` wrapper that resynced it from the label. The window's `showMarker` then just paints `m_editor.marker()`. `ArchiveNotice` moves into its own header and carries the telling (the beep, then the box) plus the shared in-use and error notices. Editor and window then build and show notices the same way, and this header no longer needs the message-box include. Deletion probably needs the same in-use and out-of-range treatment, and that still needs a look.

The tests that asserted true or false on navigation now compare against `Navigated::Record` or `NewRecord`. The cut-away test should become table-driven. Records removed by another program must give `Changed` with the "L'archivio è stato modificato da un'altra finestra…" text, and the marker must stay. Only a deleted archive file should give `Gone` and new-record mode. A lock held by another process for the whole wait should leave the marker and the shown texts untouched on every navigation and save.